A design read from Python cannot yet be pickled and rebuilt in another process exactly as it was read. Its operation.csv is read from disk apart from the other design files, so a rebuilt design could see different bytes or a missing folder. Every file a design uses, operation.csv included, should come from one snapshot of the folder.

Today `read_operation_in` joins the directory with the literal "operation.csv". It returns false when `std::filesystem::exists` says the file is absent, throws "cannot read " plus the path if `read_file` fails, and otherwise decodes and parses the text. The design reader, the base case and the flood-inflow check are all moving to a folder object that records each file's found state and bytes. Operation reading is now the only one that still goes straight to disk, so a design restored from held bytes would still look at the filesystem for its operation file.

I keep `read_operation_in` for callers that only have a directory. It builds an on-disk folder, asks it for the operation file, and hands off to a new `read_operation_from`. That function only looks up what the folder already knows, via `known` rather than `file`, so a held folder never reaches the disk. This depends on `read_design` asking for `kOperationFileName` before it moves the folder into the design; I should check how `known` behaves for a name that was never asked for. I use the shared constant from design.h instead of repeating the literal. Absent still means false, any other unread state still throws the same "cannot read" message, and a readable file is decoded as before. A test should pickle designs with and without operation.csv and compare the gate and the file bytes after the round trip.